In the kxtool window, drawing a picture breaks the widgets drawn after it. The first time a picture is drawn into the window's off-screen surface, the widgets that come after it get an empty clip, so they do not appear. Pictures must draw correctly, with transparent pixels left undrawn, without damaging how later widgets are drawn.

Today TFlPicture turns its bitmap into an Fl_RGB_Image. The bitmap goes through WithTransparency first, and through ResizeBilinear as well when stretched. The image is 4-byte RGBA when transparent and 3-byte RGB otherwise, and it is cached in m_image or m_stretched and drawn with draw(). The first draw of such an image into an off-screen surface makes FLTK build its server-side copy through a second surface. That leaves the clip empty for the widgets drawn after it. I want to avoid FLTK's image objects altogether rather than work around their caching. I will keep the bytes as plain RGB and push them with fl_draw_image, which writes straight into the current surface.

Transparency then has to be done by hand. While converting, I record the horizontal runs of shown pixels on each row. A pixel counts as shown when its alpha is at least 128, because bilinear stretching blends the edges and a half-covered pixel should still draw. If every pixel shows, I drop the runs and draw the whole image in one call. Otherwise I draw each run as a one-row image, passing the full row stride of W*3. The header no longer needs the Fl_RGB_Image forward declaration, and the source drops FL/Fl_Image.H and ToFlImage. A test should check that a key-coloured region stays undrawn, that a fully opaque image is drawn whole, and that a widget drawn after a picture is still visible.